On Windows, wildcard expansion of the command line decides what to expand by whether an argument starts with '-'. So a value given to an option, such as "-o *.png" or "--frames *.png", gets expanded as if it named files. A "-" file after "--" is treated as an option. Only real file operands should be expanded, judged exactly as the option parser judges them.

Right now IsPattern returns false for anything that begins with '-' and treats every other argument as a candidate. That is a guess about what getopt_long will do, and it goes wrong in several places: an option's value given as the next argument, a value after a group of short options like "-qo", a value after an abbreviated long option like "--fra", and anything after "--". The reliable answer comes from running the same parse. I'll add CliFileArguments. It runs getopt_long over a copy of argv with opterr set to 0, then reads the operands that GNU-style permutation leaves from optind on. It matches them back to argv positions by pointer identity, because the copy has been reordered. It resets optind afterwards so that ParseCliOptions can parse from scratch.

The expansion code then takes this function as a test. It first collects every argument unexpanded, so the test sees exactly the command line that ParseCliOptions will parse, and only then expands the patterns among the file arguments. main and the test harness pass CliFileArguments. Tests should cover values given apart, in a short-option group, after an abbreviated long option, and a "-o" file following "--".